Today every result page is parsed into a full JSON document, and each cell is then decoded from that document's "data" rows. This is slow for large results. Pages should decode their rows straight into typed columns for the known column types. Errors must still be reported as they are now, and any page the fast path cannot read must still be handled correctly.

Right now the page class only offers Parse and ParseOrThrow, which build a rapidjson document. The pager then looks up "data", and each cell is decoded from the rapidjson values with PRCellDecoder. Every row therefore costs the allocations of a full DOM before it is turned into typed values. I want the page to accept the column specs and decode "data" rows straight into a column store, with the rest of the object still going into the document. A page the fast decoder rejects should fall back to the ordinary Parse. That way malformed text reports the same error codes, and valid but unusual pages get their rows decoded from the document. I also need a way to re-decode when the specs differ from the ones a page was parsed with. That happens when the handler sets specs only after seeing "columns". Re-decoding works from the text if the document has no "data", otherwise from the document.

The header has to pull in the column type and a vector. The pager should switch to row counts from the columns. A test should store each cell both through the fast decoder and through the document route, and check that the results match: null, length, bytes, and thrown errors.